Skinned meshes are moved out of the scene's object list into their skeleton, but they keep their object identifiers. The scene file writer and the merge-on-load code only look at the scene's own object list. So the written highestID values can be too low, and merging a second file can hand out an identifier that a skinned mesh already uses. Skinned meshes should count as part of the shared object identifier space for meshes, lights and paths. Merges must then never produce duplicates, and round trips must keep skinned meshes intact.

Today the writer fills the highestID attribute on the primitives, lights and paths tags from scene.Primitives.HighestID(). When the reader loads a document into an existing scene, it seeds its staging set of used IDs and its running highest value from scene.Primitives alone. A mesh that a skeleton has taken over is extracted from that list but keeps its ID, so it becomes invisible to both paths. The ID space is shared, so this is a real collision risk. A merged file can be renumbered onto an identifier a skinned mesh still holds, and a written file can claim a highest ID below one it actually contains.

The fix is to take the highest ID over both the scene list and every skeleton's Primitives. I want a small helper in the writer so the three tags agree. The reader's seeding needs the same loop, inserting each skinned mesh ID into UsedIDs and raising Highest. I could instead leave skinned meshes in scene.Primitives with a flag, but the scene code already treats extraction as how binding works. Changing that would reach much further than fixing the two places that enumerate IDs. Skeletons may have no bound meshes, and then the result falls back to the list's own highest.

The test fixture needs a skinned mesh. I'll add a cube named "arm" to the scene's object list the normal way, so it gets the next ID, then extract it. I'll set every vertex's JointID to the child joint and bind it to the skeleton. Because that cube takes the next identifier after the existing objects, the expected paths highestID in the identifier-only subset test becomes 6 instead of 5. That check only passes if the writer counts skeleton meshes.

The round-trip test should pin down several things after reload. The rig has exactly one primitive, named "arm", and its ID matches the original. Its SkeletonID points back at the loaded rig. Its first vertex carries the child joint's JointID. The merge test already checks uniqueness across scene.Primitives. I'll extend that set to include each skeleton's primitives, so a renumbering that lands on the skinned mesh's ID fails the test.